When a room sits over a namesake on the storey below, we record whether the two storeys count as one double-height space or as one space per storey, but the user cannot see or change that choice in the room's grid. Nothing says which room below is involved or how much floor is at stake. The choice should show up as a visible, editable field on the upper room. Its label should name the room below and give the floor area in m2, so the user can decide knowingly. Rooms that neither pair with a room below nor carry an earlier choice should be left alone.

Today `RegistraDoblesAlturas` builds a map from each upper room to a single bool, OR-ing `una()` over all its pairs. For a paired room it only calls `EligeDobleAltura` to write the attribute. A room that no longer pairs but still has a `Registro` loses its `ATRIBUTO_DOBLE_ALTURA` variables. Every other room falls through to the code after the branch, which looks up `d.altas` or falls back to the polygon area and computes `m2`. So the value is stored, but the attribute is never made visible or editable and never gets an informative label. The bool map also throws away which room below and what floor area go with the decision.

I'll replace the bool map with a map from upper room to a pointer to the pair that matters. The first pair found is kept unless a later one answers `una()`, in which case that one wins. This keeps the old OR semantics for the value while giving me `abajo->name` and `suelo` for the label. The pointers refer into `d.pares`, and `d` is a local const that lives for the whole function, so they stay valid. A small helper in an anonymous namespace sets `VBLE_VISIBLE | VBLE_EDITABLE` on the attribute with `ajustar_flags`. It then calls `cambiar_etiqueta` with text that names the room below and formats the floor with `FormateaReal2`. Keeping this in a helper leaves `EligeDobleAltura` a pure value writer.

I'll also compute `registrado` once and add an explicit `continue` for rooms that are neither paired nor registered. The area code after the branch then only runs for rooms whose double-height state we actually touched, instead of for every room in the project. The renamed case still strips the attribute and then goes on to its own floor, as the comment says.

Elsewhere, the void-naming code probably needs to treat a non-interior floor (an overhang) as floor of its own rather than breaking the "single space" verdict. The Hulc comparison test needs cases for a repeated storey with several rooms and for two halls side by side. A test should pin down three things: the attribute is visible and editable on paired rooms, the label carries the room below's name and the m2, and unpaired, unregistered rooms are not modified.